A few source lines run past the project's column limit, so the formatter check flags them and the code reads unevenly. Among them are the StopAndGo test call and some comment alignment. The wanted outcome is that everything conforms to the formatter's style, with behaviour unchanged.

In the StopAndGo test, the statement that declares heard and calls sg.takeAll with adapter.client, the {2, 6} argument and a lambda feeding adapter.hear from levels is on one line. That line is longer than the formatter allows. Elsewhere, a forgetTextsUnder call in Canvas::drawImage has the same problem, and the trailing comments in MapLegend are aligned one column further out than the formatter would put them. Everything here is whitespace. I break the test statement after the equals sign and indent the call as a continuation, which is how the formatter wraps it.

I leave the lambda and the static_cast of waits++ as they are. That keeps the order of evaluation and the three EXPECT checks on waits, scannedGuids and scansTaken unchanged. No new test is needed. The current test should still pass as it does now, and running the formatter in check mode over the tree should report nothing.